In Low latency mode, a device with a long period (for example a JACK server at 8000 Hz with 256-frame periods, which hands over 32 ms at once) gets buffers of only half a period and a ring three times as large. Buffers smaller than a period starve on such a device, and the gain is small anyway. Low mode should give these devices buffers that hold a whole period, so that each period fills one buffer.

For Low, `LatencySettings` currently divides the device period's bytes by two and by the low buffer size, rounds up with a small epsilon, and if that gives more than one step it sets `BufferSize` to that many low buffers, capped at the standard size. It also multiplies `RingSlots` by three. The idea was that each period fills two buffers and empties both playback buffers, so the refill plays one period sooner. The header's own figures put that at only 144 to 160 ms against 160 ms with whole periods. A device that delivers 32 ms at once starves buffers smaller than a period, and no buffer size can give it less latency than its period.

I go back to whole periods. I drop the division by two, keep the `1e-6` epsilon so a rounding error in the period's seconds does not add a buffer, keep the cap at `StandardSettings.BufferSize`, and leave `RingSlots` at the Low value. With `deviceBlockSeconds` at 0 the count rounds to 0, so Low stays as it is. The header comments on the devices and on `LatencySettings` need rewriting to match. Tests should check four things. A 32 ms period gives the ceiling of one period in low buffers. A period that is an exact multiple is not rounded up. Large periods stop at the standard size. `RingSlots` is unchanged.